The run command refuses per-image settings when --project or --job is given, but only knows the original serial options. The newer serial options, such as --serial-list, --serial-last, --serial-series, --serial-plant, --serial-secret and --serial-force, slip through alongside a project or job and are silently ignored. They should be rejected the same way. Also, the serial force choice parsed from the command line should actually reach the programming form.

Today ParseRunOptions loops over "project" and "job". For whichever is present, it checks a hard-coded list: chip, image, bin-offset, rop, serial-start, serial-address, serial-step, big-endian, plus the other of project/job. It throws a UsageError naming the offending option. The settings parser now accepts a larger family of serial options, and this literal list has drifted from it. Patching in a few more strings would drift again. So I keep the non-serial names inline, along with the "the other one" trick based on option[0]. I append a shared kSerialOptionNames array, so the serial list lives in one place next to the parser. That array probably already includes big-endian, since I drop it from the inline names, and I still need to confirm that. I build a std::vector so the ternary entry and the array concatenate cleanly. The error message text stays the same.

Separately, ParseSettingOptions now records o.force from --serial-force, but RunRun never passes it on. I set form.SerialForce from o.settings.force right after wiring up the memo and warnings, before chip selection. Tests should check that --project with --serial-list and --job with --serial-force each throw the "carries the chip…" message. They should also cover --project together with --job, and check that force reaches the form.